When a record's ID in the database is longer than the data file's Record ID field can hold, or contains a zero byte, the load cuts it down and writes the data file anyway. The cut ID can equal another record's ID, so a later submit deletes the wrong record. The load should refuse such a record, say which record and why, and write no data file.

Right now Load steps through the select and calls ReadRow for each row. ReadRow clears the record and copies each text, and a text longer than its field keeps only what fits. That means a long Record ID is silently cut. An ID with an embedded zero byte also ends at the zero once it sits in a C string field. Either way the data file can hold the ID of a different record, the one whose ID is that prefix, and a submit acts on it. ReadRow can't tell me it truncated anything, so I'll read the whole column value with a new helper, RowRecordId. It finds the RecordID column among the stored fields, takes the text and its byte length from sqlite, and returns a string_view that is valid until the statement moves on. The limit comes from the field table: the RecordID field's size minus one for the terminator.

Before ReadRow, I check whether the ID is longer than that limit or holds a '\0'. If so, Load goes through fail with the read-error prefix and kExitFailed. The message renders zeros as "\0" and names the 1-based record number and the kind's noun. I'd rather refuse than skip the row, because a partial file would mislead too. The test should pin several things for every kind: 63 bytes passes, 64 fails with the exact message, and a zero byte placed after another record's ID fails. When the load fails, neither the data file nor its .tmp may exist.